Trimming white space always walks the whole text forward and returns a copy. A picture or video address can be megabytes long and is checked after every key, so trimming should cost only the white space at the ends and need no copy.

Today `trim` skips leading white space with `next_code_point`. It then walks forward over everything that is left, remembering where the last non-space character ended, and copies the result. For a multi-megabyte data address that is a full decode plus an allocation, only to learn that nothing trails. The address checks also want a trimmed view to read the scheme from, and the page's background code wants one too. So I will add a view-returning variant and make `trim` a thin copy of it. This is better than having each caller trim and copy on its own.

For the trailing end I walk backward. `character_start(text, end - 1)` finds where the last character begins, clamped to `begin`. I decode from there and strip the character only if it is white space and decodes exactly up to `end`. White space is always a whole, valid character, so stray bytes or a cut-off sequence stop the walk. Tests should cover broken bytes before white space, lone continuation bytes before U+3000, and a truncated U+3000 followed by a space. They should also check that a lone U+3000 trims to empty, and that both functions agree on every case.